The native builder's object-flow analysis keeps, for every instruction, a set of the registers that can hold an object. Its memory therefore grows with instructions times registers. A long function with many registers either uses a great deal of memory or goes over the size limit. Past that limit it falls back to treating every register as holding an object everywhere, which gives worse code. The analysis should give the same answers while its memory grows far more slowly, so that large functions still get a precise analysis.

Right now `ObjectFlow` is a plain struct. It holds a vector `before` with one `RegisterSet` per instruction, plus `at_return`. The lowering indexes `flow.before[i]` directly in two places: once while deciding which registers to clear, and once in `place`, where it stores a pointer to the set. The `kMaxFlowBits` limit is measured against instructions times registers. But most instructions inside a block only change their destination, so storing a set per instruction is mostly repetition.

I'll turn `ObjectFlow` into a class that keeps the least solution once per basic block, at the block's entry, together with `block_of_`, `block_start_` and a `reached_` flag per block. `before(i)` will walk forward from the block entry to instruction i using a mutable `current_` and `cursor_`. When the next query is the instruction right after the last one, inside the same block, it applies a single step. That is the lowering's access pattern, because both callers ask in increasing order. Any other query restarts from the block's entry.

A few edge cases need care. An unreachable instruction must answer "none". A function that is too large sets `everything_` and answers with every register. The cursor starts at `UINT32_MAX` so that the first query cannot match a stale walk. `before` returns a reference into `current_`, so the next call overwrites it. I need to check that `place` stores `fl.objects` and uses it before the next `place` call moves the cursor. The class also keeps pointers to the function and the program, which must outlive it, and `object_flow` becomes a friend so it can fill the private fields. The limit now counts blocks times registers.

For tests, I want the per-instruction answers, both in order and out of order, to equal the old per-instruction solution on functions with loops and unreachable code. I also want the "too large" fallback to cover every register.